A JPEG whose compressed data stops before the first row of blocks still loads today, as an all-grey picture. A file of a few bytes can claim a huge picture this way. Such files should be refused as damaged. Files missing only part of their data should still load.

Right now EmitMessage ignores trace messages and logs warnings. It calls ErrorExit only in one case: a JWRN_HIT_MARKER that follows a JWRN_JPEG_EOF, which it records in errors->dataEnded. That covers files that run out of bytes mid-picture. It misses data that ends at a real marker right after the scan header. There is no premature EOF in that case, so dataEnded never gets set. The library pads every row with grey, and a tiny file can claim gigabyte dimensions.

I also want to refuse the file when the marker arrives while the decompressor is still in the first scan (input_scan_number is at most 1) and has not finished a row (input_iMCU_row is 0). To check these I cast cinfo to j_decompress_ptr, which is fine because this manager only serves decompression. A cutoff based on how many rows arrived would be arbitrary. "Nothing at all" is a clear rule. A file whose data stops at a marker partway through still loads padded, and so does a file missing only its end marker. The tests should check that half a file plus FF D9 loads, and that the headers plus FF D9 alone fail with LoadError::Damaged.